The text stream's public header exposes two low-level helpers for adding raw bytes and blanks. They are internal details of how the stream buffers output. Outside code should go through the documented write operations only, so these helpers should stop being part of the interface.

Right now stream_add and stream_add_blanks are declared in the header next to stream_hand_over and stream_put_text. stream_add fills the buffer and hands over whenever the room left is smaller than n, so a buffer that ends exactly full is kept. stream_add_blanks feeds blanks in parts of at most STREAM_BUFFER_SIZE, and for a count of zero or less it adds nothing. These are building blocks for the put and write operations, not entry points. Code that calls them directly probably skips whatever the higher layers do first, such as checking for a pending failure. I will make both functions static in the source file, move their comments to the definitions, and note that the blank count may be any size.

I also need to search the project for any callers outside this file. Each one would stop compiling and has to move to the public write calls. Keeping the helpers public with extra checks inside them is the other option, but that would spread policy into low-level code. For the test, the refused-write case should also do a text write while the failure is pending. It should then confirm that nothing is added and that END_WRITE still hands over what the buffer holds.